Loading the saved message states at start-up currently means building the whole message-file class from the link layer, clock included, just to read records back. The 62-byte record layout, its numbering and its error type also live only in that link-layer header. So anything that only needs to read or write the file must depend on the controller link code. I want the record format and the start-up load usable on their own, next to the other file formats, with the link-layer class still working as before. Records, error texts and the loaded state must stay exactly the same.

Today MLD_Satz::bytes and aus_bytes, the lesen and schreiben checks on the open record file, and Meldezustaende_Laden all sit inside the Meldungs_Datei implementation. The header declares MLD_Satz, Meldedatei_Fehler, kMLD_Satz_Spuren, kMLD_Satz_Zusatz and mld_satznummer. The start-up step 17 builds a Meldungs_Datei from g_, the frame's message file handle and uhr_, calls its Meldezustaende_Laden, and throws the object away. It needs none of the clock or message-list machinery the class exists for. It only needs the global data and the open file.

The cause is that the record format and the single-record access are bundled with the link-layer behaviour. I plan to move the record struct, the constants, the numbering and the error type into a formats header, formats/meldungs_datei.h. The record-level read and write and the whole-file load become free functions in the frame layer (frame/meldestatus.h) that take the record file and, for the load, the global data. The link-layer header then includes the formats header and points its layout comment there instead of repeating the numbering. Meldungs_Datei::lesen, schreiben and Meldezustaende_Laden become one-line forwarders to mld_lesen, mld_schreiben and the free Meldezustaende_Laden. Callers inside reply processing then need no change. Start-up calls the free load with g_ and rahmen_.meldedatei() and drops its include of link/meldungen.h.

I could instead have made the member load static, or kept constructing the class at start-up. Either way the link-layer dependency and the clock stay. The other format extractions being done alongside follow the same split, with a format module plus thin callers: batch info run positions and records, and the temperature log's title and data lines. Keeping the forwarders instead of deleting the members avoids touching every writer of the file.

The behaviour has to carry over exactly. Decoding copies at most kLaenge bytes and zero-pads a short read. The text is at bytes 0..39, the active byte at 40, the untouched spare bytes at 41..49, come time at 50..55 and go time at 56..61. Both access paths throw Meldedatei_Fehler with "message state file is not open" when the handle is closed. They also throw for record numbers below 1, and on a failed read, write, or requested flush, with the record number and the file's error text. The load resets Meldebits_Alt for each furnace before reading. It reads messages 1..kMeldungen, sets bit (m - 1) % 16 of word (m - 1) / 16 when aktiv is above zero, and fills MLD_Text_SPS, Spur_Name from four 8-character fields of record 97 and Spur_Zusatz from two 16-character fields of record 98. Each field is cut before cleaning, so a control character cannot shift later names. A failing record is skipped with a "furnace N: " prefix and the rest continue.

Other code that used MLD_Satz or Meldedatei_Fehler through link/meldungen.h probably still compiles through the new include. The includes of the formats header and meldestatus.h still need a check for cycles, since meldestatus.h lives in the frame layer and now serves the link layer too. The old anonymous feld_text helper and the Text_Bereinigt dependency move with the load.

Tests should pin the byte round trip at the listed offsets, zero padding of short input, and the error thrown for record 0 and for a closed file. They should also cover a load from a prepared file where one message record is unreadable: the others still load, the error list names the furnace, and the bit mapping and the track and set-point names match. Start-up's skipped list should still show "17 Meldestatus " entries.